The MixIn can only be keyed through the on-screen push-to-talk pad, so a user must click into its window to talk. I want push-to-talk from anywhere via a configurable hotkey. It should either hold (talk while pressed) or toggle, and have an optional release delay of up to five seconds so the last word is not cut off. These settings must survive restarts in the INI as PTTHotkey, PTTHotkeyMode ("Hold" or "Toggle") and PTTReleaseDelay. Users who never touch the feature must keep a settings file that is unchanged by it.

Today the settings reader knows nothing about a hotkey. The only precedent for a key that must not appear uninvited is LatencyMode. ReadSettings sets latencyKept_ when the key is present, and WriteAll writes LatencyMode only when latencyKept_ is set or the mode is not Classic. That rule keeps the file of the original keys byte-for-byte the same for people who never change the setting. The new push-to-talk settings need the same guarantee, so I am adding three public fields (PTTHotkey, PTTHotkeyToggle, PTTReleaseDelay) and one flag, hotkeyKept_, shared by all three keys.

I treat the three keys as a group rather than giving each its own flag, because they describe one feature. Once any of them has a non-empty value in the file, or any setter changes one, all three are written together. That way the file never holds a hotkey without its mode, or a delay without its key.

The delay's upper bound has to agree with what the capture side can actually honour. The capture thread's QueueMark now takes a release tail bounded by kLongestReleaseTailSeconds. I use that same constant from the pending-marks header rather than a literal 5 here, so the two limits cannot drift apart. The clamp lives in a small helper used both on read and in SetPTTReleaseDelay. It also maps NaN to 0, since std::clamp on NaN would just pass NaN through. On read I start from 0.0 and let ParseFloat fill it in, using the file's separator. Text that cannot be parsed then probably stays 0, though I need to confirm that ParseFloat leaves its output untouched on failure.

For the mode, SameLetters compares against "Toggle", so a hand-edited "toggle" still works, and any other text reads as Hold. On write I always emit the canonical "Toggle" or "Hold". In the setters I set the kept flag before calling Store, so that the save Store triggers already includes the keys. I compute the flag against the current field value so an unchanged value does not force the keys in. SetPTTReleaseDelay clamps first and then compares, so asking for 9 when the delay is already at the maximum changes nothing. Beyond this file, the header declares the setters and fields, and the form still needs to read these settings, register the key and pass the delay as the release tail. The state JSON also reports the hotkey.

A test should pin down several things. Opening a file without these keys leaves PTTHotkey missing. Setting the delay to 9 clamps it to 5 and writes all three keys, with an empty key, "Hold" and "5". Reading "toggle" gives toggle mode, and a delay of -1 reads as 0.